When code of ours throws while Qt is calling into it, the error is left to surface from the event loop. This covers a control's own key, wheel, popup, focus or change code, and the OnShow, OnExit and OnChange handlers. Qt does not support exceptions passing through its frames, so the widget's state afterwards is not reliable. The error should instead stop at the point where Qt called our code. The user should see the usual default error box, captioned "Kontrolni Broj", once per error. The form should stay visible and keep accepting keys, focus moves and selections as if nothing had failed.

Today a throwing control such as the test's KeyThrower simply throws from keyPressEvent, and the test that exists, exceptionOutsideHandlersIsCaughtByTheLoop, expects a single default error box reading "Key refused." with caption "Kontrolni Broj". That means the exception unwinds out of our override, back through QWidget::event and QApplication's dispatch, before anything catches it. Qt is not written to be unwound through. Whatever it was doing at that moment is abandoned half done, which can be a key dispatch, a focus change or a popup. The box appearing proves only that the error was reported, not that the window is still sound.

The fix I want is to catch at our own boundary: every override and every lambda Qt calls into runs its body inside platform::guarded. Any exception then ends there and goes to the default error box, and control returns to Qt normally. In TcxComboBox and TcxMaskEdit I keep each override as a thin guarded one-liner in the header and move the real body into a private handleX function (openList for showPopup). That keeps the guarding visible and uniform, and it keeps the logic readable. The same applies to the signal lambdas: textEdited and activated on the combo, textChanged on the mask edit, and the context-menu actions, whose slots I wrap instead of connecting directly. The combo's inner line edit also guards its keyPressEvent.

I prefer this to catching centrally, for example in a notify override. A central catch can only act after the unwinding through Qt has already happened, so it cannot undo the damage. Guarding per entry point is more wiring, but it is the only place where the catch comes before Qt's frames.

There are edge cases. Some entry points return values. focusNextPrevChild returns bool, so how guarded yields a result there still needs a look. Others call the base implementation inside the guarded body, and a throw skips that base call. In the test's KeyThrower the "a" key throws before QWidget::keyPressEvent. A second key must still be handled normally, so the counter should reach 2. The OnShow, OnExit and OnChange handlers are user code that the form and controls call. Where they are raised probably needs the same guard, and I have to check that the show still completes and focus still lands on the first control.

The test should be rebuilt around a small form. It holds KeyThrower, a TcxMaskEdit with a two-digit mask and a throwing OnExit, and a TcxComboBox with the items "Grad" and "Opština" and a throwing OnChange, all in tab order, plus a form OnShow that throws. It should check that OnShow ran once and that focus still reached the key control. It should check that "a" and "b" both counted and that Tab moved to the field. Typing "12" must leave the text "12" after leaving the field. Typing "O" in the combo must choose "Opština" at index 1 despite the change handler throwing. Finally the boxes should read exactly "Show refused.", "Key refused.", "Exit refused.", "Change refused." in that order. Each must be of the default error kind with caption "Kontrolni Broj", and the form must still be visible.

That order and count pins down that each error is reported exactly once, at its own boundary, and that none of them is lost or doubled. The state checks pin down that input keeps working after each failure, which is the point of catching early.